The command-line convert shows only a label and a per cent on the terminal. It does not show how fast the conversion runs or how long it has left, which the window already shows. Users of long batches want the same speed and time-left figures on the terminal, both when rows convert one at a time and when several run at once.

Today Progress::show prints the label and a padded per cent, and Progress::showBatch prints the batch per cent, then a middle dot, then the running rows. Neither takes any timing. The window gets its speed and time left from BatchProgress::summary, but that string begins with the "3 of 12" count. The single-row line already carries "(3 of 12)" in its label, so I can't reuse summary as it stands. I'll split the speed and the time-left part into its own timingText, have summary append it, and let runConvert feed a BatchProgress instance. That instance gets updated with the current row and value each time the callback fires, except when rows run one at a time and no row is current yet.

On the Progress side, I'll give both methods a timing string that defaults to empty, so other callers stay unchanged. show puts " · timing" after the per cent. showBatch inserts it between the per cent and the running text. An empty timing must add no stray separator. A test should run convert under `script` with --jobs 1 and 2 and check for "× · " and " left" in the output.